Turning a NUL-padded telemetry buffer into a string is written twice: once in the server connection code and once in the point-loading code. Next to the loading code also sit plain text routines: splitting class data into lines, looking up a key in it, trimming names, building point tags and choosing a status point's state text. They need no server connection, but they live among functions that call the telemetry library, so they are hard to reuse or test on their own. I want one shared helper for NUL-padded buffers, with the text routines kept apart from the loading code and their results unchanged.

Today this file defines AreaText, which copies a buffer up to its first NUL or its full size using strnlen. It also holds SplitClassData, ClassDataValue with its ASCII case-folding helpers LowerAscii and SameKey, TrimRightText, TDynam::TagOf and TStatusDynam::GetStateText. These sit beside Load methods that call tvxGetObjectName through LockedCall. The server connection code keeps a private TextOf that does exactly what AreaText does. Any change to how padded buffers are read has to be made in two places, and none of the string logic can be built without the telemetry headers.

I will put AreaText in one small shared header and include it here and in the server code. TextOf goes away, and ServerTimeText calls AreaText with the same size argument, sizeof Buffer - 1. The other text functions leave this file. I could keep them here behind a smaller header, but that would leave them tied to code that talks to the server, which is the problem I want to fix. The Load methods and GetAlarmName stay where they are.

Moving the code must not change what it does. SplitClassData breaks on CR or LF and drops empty pieces, so CR LF gives no blank line. ClassDataValue splits at the first '=', compares keys without regard to ASCII case, and returns an empty string when the key is missing. TrimRightText removes trailing bytes at or below space, compared as unsigned. GetStateText returns empty for any state other than 0 or 1. Otherwise it prefers the class data's "1Txt" or "0Txt" and falls back to the alarm or on/off wording, depending on TVX_FLAG_ALARM_SIGNAL. That last dependency means wherever GetStateText ends up still needs the flag constant and the fallback texts, so I have to check what that new home includes. I also need to check every caller of these functions and of ServerTimeToText, which the server file drops, so that each one still finds a declaration.

Tests should fix the behaviour in place before and after the move. For AreaText: a buffer with no NUL, one with a NUL partway through, and one starting with a NUL. For SplitClassData: mixed CR, LF and CR LF, plus leading and trailing breaks. For ClassDataValue: mixed-case keys, values that contain '=', and missing keys. For GetStateText: each of states 0, 1 and another value, with and without class-data text, and with the alarm flag set and clear.